On Windows, Quillmeter mishandles its console. Arguments containing non-local characters, such as Japanese paths, arrive garbled, and UTF-8 output shows as mojibake with CRLF line ends. Starting the window from Explorer leaves a stray empty console open. Output should be clean UTF-8, and arguments should survive.

Right now main builds its argument list by passing each argv entry through QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page, so a path in another script is lost before Qt ever sees it. stdout and stderr are in text mode and the console keeps its own code page, so our UTF-8 messages come out wrong and gain CRs. I'll put the platform work into a small console module. Its first call in main switches to UTF-8 and binary streams and sets the console's code page back at exit. Arguments will be read as UTF-16 from the system command line instead of argv. Elsewhere the existing fromLocal8Bit path stays.

In RunWindow I'll drop the console only when neither echoStatus nor assumeYes is set, because those modes probably print or prompt there. The console is freed only when this process is its sole user. A shell that launched us keeps its console. Tests should check that non-ASCII arguments reach ParseAppOptions intact. The Unix-only signal tests need guards so they build on Windows.